Four readers in the table-reading code (reserving column space, reading the full table, validating a file and summarizing a file) each carry their own copy of the loop that walks every slice to the end of the table. The copies have drifted: only the full reader tells the file reader how many rows came before each slice, while the others always pass zero. I want one shared way of walking the slices. It should handle errors and the end of the table the same way everywhere and report each slice's row count to the caller.

Today each of the four readers writes its own `while (true)` loop. Each loop declares `rows` and `finished`, calls `reader.read_next`, returns on an error and stops on `finished`. The loops differ only in what happens to each slice's rows and in the rows-before argument they pass. `read_table` calls `targets.keep_slice` and keeps a running `rows_so_far`, which it passes back into `read_next` and later hands to `StoringTargets::pad_invalid`. `summarize_file` pushes each count into `summary.slice_rows`. `reserve_columns` and `validate_file` ignore the rows. Those three also pass a literal 0 as the rows-before argument, so `read_next` sees a different starting row there than it does in `read_table`.

I plan a small template in the anonymous area, next to `kMaxNarrowData`. It takes the reader, the head, the target span and a callable that receives each slice's rows. It owns the running rows-before count, returns the first error, and returns success at `finished`. I considered letting each caller keep its loop and only fixing the zero arguments. That would leave four places to keep in step. A callback fits here because the per-slice work is a one-liner in every caller, and `read_table` can still build its own total in the lambda for `pad_invalid`. `validate_file` can then simply return the helper's result. `reserve_columns` only needs to know whether anything failed, so it tests the returned status for truth as before.

The real behavioral change is that `reserve_columns`, `validate_file` and `summarize_file` now pass the true count of earlier rows to `read_next` instead of 0. I still need to look at what `read_next` does with that argument. It probably places rows or error positions relative to the table start. For skip-mode targets with invalid counting it could affect what `summarize_file` records, or which error `validate_file` reports, so the new values should be the correct ones rather than a regression. The status type is also moving to `common::Status<ReadError>`. The helper returns `std::nullopt` and relies on the status being testable as a bool, so I need to confirm that `Status` supports both. The existing callers already depend on that.

Edge cases: a table with no slices finishes on the first call, so the callback never runs, `all_rows` stays 0 and `pad_invalid` gets 0, the same as before. An error partway through returns after the earlier slices were kept. That matches the old early return, so `read_table` leaves the same partial state. The callback runs only for real slices, never on the `finished` call, so `summary.slice_rows` gains no extra zero entry. The rows-before count is `uint64_t` and only grows by what `read_next` reports. I see no new bound on it here.

Tests should pin down the following. `summarize_file` gives the same `slice_rows` sequence and `invalid_counts` for a multi-slice file. `read_table` pads to the sum of all slice rows. `validate_file` and `read_table` report the same first error for a file that is damaged in a later slice. The reserve-then-read path still succeeds on valid files. An empty table and a single-slice table are both worth a case.